The test helpers can only pull a number, a string or an array out of a run report. They cannot pull out a nested object such as the battle settings. Hand-writing step-numbered mouse and key scripts is also tedious and easy to get wrong. Tests need both in order to drive the new title and setup menus by mouse and keyboard, at the 800x600 design layout or a scaled screen, and then check which battle settings were chosen.

The helper header today offers JsonNumber, JsonString and JsonArray. The report now probably carries a nested "settings" object, and tests want to read fields only inside it. So I add JsonObject, which finds "key":{ and scans forward counting brace depth until it closes. That is as crude as the other helpers: a brace inside a string value would fool it, which is acceptable for our own reports. Scripts are plain lines of "step command", and the menu tests need dozens of clicks. A builder class with chainable Click, Move, Key and Line is clearer than string concatenation.

Click moves at the given step, presses two steps later and releases two after that. Key goes down at the step and up one step later. Positions are given in 800x600 design units and multiplied by a scale, rounded to whole pixels. The lines can be added out of order, so Text sorts them with a stable sort on step. That keeps the order of same-step lines as they were added.

Tests should check that the menu flow reaches BattleFrame with the chosen settings. The headless expectation of the starting scene also changes from BootScene to TitleMenu.